Sign-in over the network has four gaps. A wrong-PIN lock belongs to the identifier alone, so anyone on another device can lock a colleague out by failing their PIN. One device can guess invitation codes, identifiers and PINs with only the per-identifier brake to slow it. The owner's account can be looked up, signed in to and joined over the network, although the owner works at the main window. A collaborator signing in with a code can also burn a colleague's invitation. We want per-device limits, per-device identifier locks, the owner's account kept off the network, and codes consumed only by their own account.

Today `traiter_connexion` takes the request body and a timestamp. It keys `etat.tentatives` by `demande.identifiant` alone: after ten failures in a row on one identifier, even the right PIN waits. The wait doubles up to the ceiling, and the existing test expects that ceiling to read "Réessayez dans 300 secondes". Because the key has no device in it, failures sent from any address count against the real user. `traiter_sel` and `traiter_rejoindre` have no brake of their own, so a device can walk invitation codes or probe identifiers freely. `consommer_invitation` marks every invitation whose code matches, whatever the account signing in.

For the identifier lock, I keep the same counter but key it on the identifier and the calling address together. Each route needs to know the caller's address, so `traiter_sel`, `traiter_connexion` and `traiter_rejoindre` gain an address parameter, and `traiter_sel` a time as well. Existing calls that don't care, such as the salt-index table test, pass only the time. The counter's ceiling moves onto a per-identifier settings object, `kParIdentifiant.delai_max_ms`, because a second limiter is coming with its own numbers.

That second limiter works per device, across all three routes. It allows ten failures per minute. The next failure starts a wait of 1 second, and the waits double after that. While a wait runs, every route answers 429 with "Trop de tentatives depuis cet appareil. Réessayez dans 1 seconde." I want 429 rather than the 401 of the identifier lock so the client can tell "this device is throttled" from "this identifier is throttled." A success neither counts nor clears the run. Otherwise an attacker could reset it with one valid code between guesses. A full minute without a failure starts a fresh run. Other addresses are untouched, so a colleague on another device still signs in. This can live in a separate holder on the state, probably in its own header, checked before each route's main work.

The owner's account must be invisible on the network. `sel_du_compte`, `ouvrir_session` and the join path should all treat a `proprietaire` account as missing. Each returns that path's usual not-found text, 404 for the salt and join and 401 for sign-in, so nothing reveals that the owner exists, and no session is created. The invitation fix is narrow: `consommer_invitation` receives the signed-in account and only marks an invitation that belongs to it. A foreign code then stays `active`, and `invitations_modifiees` stays false.

The existing identifier-lock test would now also trip the device limit, since it fails far more than ten times from one address. I wrap its calls so the device's count is cleared after each attempt. That isolates the identifier behaviour while keeping every expectation, including the 300-second message and the reset after a success. Other callers of these functions, such as the HTTP routing layer, must pass the address and still need a look.

The tests should pin down four things. First, ten failures from one device leave the right PIN working from another. Second, failures mixed across join, salt and sign-in add up to ten, with one valid join and one valid sign-in among them not counting. The eleventh failure waits 1 second on all three routes while another address passes, and the twelfth waits 2 seconds, with a 429 still given at 2999 ms. Third, after 60 001 ms of quiet, ten new failures are allowed again. Fourth, the owner is invisible on every route, and a code sent with someone else's account is not consumed and can still be joined with.